The driver's `clock` request does not reject bad input with one clear message. A non-string gets "must be an RFC 3339 text", while a string that fails to parse gets whatever text the clock's own parser returns. Every rejected value (a word, a date alone, a number, null) should get the same error, "malformed request: `clock` must be an RFC 3339 time", to match how the `--clock-start` option is treated.

Right now handle_clock makes two separate checks. If `start` is not a string, it replies with "must be an RFC 3339 text". If it is a string, it passes it to ShiftedClock::parse and relays that parser's own error text. So the wording of a refusal depends on the kind of bad input, and for strings it comes from inside the clock type, not from the request contract. That also leaves me unsure whether a date-only string like "2025-03-12" is refused at all. I want the request to accept only a full RFC 3339 time and to refuse anything else with one fixed sentence, as `--clock-start` probably already does.

My plan is to parse the string with tavolen::parse_rfc3339, which returns an optional, and treat a non-string the same as a failed parse. Then there is one error path, and I build the ShiftedClock straight from the parsed time. That is better than keeping ShiftedClock::parse and rewriting its message, because the parser's text would still leak through. The when_idle installation and the retiring of the replaced clock stay as they are. I also tidy the header comment so it says the request moves "now" and keeps running, the same way --clock-start sets it. A test should send one valid time and expect ok. It should then send "tomorrow", "2025-03-12", an integer epoch and null, and check that each is refused with exactly the new message. Finally it should check that the driver still exits 0.